After a run, Vorlane prints nothing about what it did. The user cannot see how many travels were lifted, how many draws were rewritten, the fan restores, the bed state, the print-time change, the line count or the elapsed time without opening the file. We want one summary line in the console after processing. The end-to-end tests must still compare console output exactly, even though the time varies from run to run.

The program is going to print a line of the form "Vorlane v0024: …; N lines in T s" after the progress dots. The test harness's runVorlane reads stdout into result.out, and tests compare that with exact strings. A millisecond timing would make those comparisons flaky. So after reading the output I look for the line that starts with "Vorlane v0024: ", either at offset 0 or after a newline. I cut that line out into a new summary field and put SUMMARY_MARK in its place in out. That way the tests still pin where the line appears relative to the banner and "Success". Inside the summary I replace everything after " lines in " with "<t> s", so every count stays checkable and only the time is hidden. If the line is missing, out is left alone.

I match on the exact version string. That is simpler than a regex, but it has to change whenever versionID does. LineLoop gains a results member, so every aggregate initialisation, runLoop's included, needs one more {}. Tests should assert the exact summary text, zero counts included.